The file-format tests fake a full disk by linking the target name to /dev/full. That no longer fits how saving should behave. A save should be written beside the file and replace it only when it is complete, so a failed save leaves the previous file untouched and no stray files behind. Pipes and devices should be refused rather than waited on or read. The shared test helpers need to let tests cause a write failure partway through a regular file, create pipes and device links, stop hung calls from blocking the suite, and list what is left in a folder.

The shared test header has scratch-file helpers and a printf-based formatter, but nothing for the failure cases the format code now has to handle. Tests of write errors link the save path to /dev/full. Once saving writes a temporary file beside the target and renames it into place, and refuses anything that is not a regular file, that link is refused before any byte is written. It no longer exercises a real disk-full failure. It also can't show that the previous content survives.

To get a genuine mid-write failure on an ordinary file, I lower RLIMIT_FSIZE for the process in an RAII object, FileSizeLimit. Writes past the limit then fail like a full disk. The kernel also raises SIGXFSZ, which would kill the test binary, so the object ignores that signal while it lives. The destructor restores both the old limit and the old handler. Copying is deleted so the restore happens once. The limit applies to the whole process, so the scope should stay as tight as the tests allow, just around the failing save. All of this is POSIX-only and sits behind the same _WIN32 guard the tests already use. makeSpecial shares that guard: it removes the path, then runs mkfifo or "ln -s /dev/zero" through std::system, asserting the command succeeds.

Pipes and /dev/zero have a different risk. If the code under test still opened a fifo or read an endless device, the test would hang instead of failing. returnsWithin runs the call on a detached thread and waits on a future for a bounded time. It returns nullopt on timeout, so the EXPECT fails and the suite moves on. Because the thread may outlive the test, callers must capture by value anything the call touches, for example by holding the LutFile in a shared_ptr. A timed-out thread simply leaks, which is acceptable in a failing test.

For "no stray files", namesIn lists a folder's entry names sorted, so tests can compare against an exact vector such as just "a.tcf". The tests that use these helpers are elsewhere. They should pin down that a failed save returns the I/O error, that the old bytes remain, and that the folder holds only the target. They should also check that a fifo is still a fifo afterwards.